CVpnSiteInfo's public interface carries test-only pieces: the DirtyCall record type and the static GetDirtyCallsForTest and ClearDirtyCallsForTest accessors. Production callers see and can reach them, and the same pattern of "…ForTest" members is spread across other framework and core classes. The goal is for CVpnSiteInfo's header to declare only what production code needs, while tests can still read and reset the recorded dirty-handler calls with the same detail: site handle, property id, and whether the static handler made the call. Existing tests of the dirty handlers must keep checking the same behaviour.

Right now CVpnSiteInfo declares a nested DirtyCall struct and two static members, GetDirtyCallsForTest and ClearDirtyCallsForTest. They sit in the public section next to EndpointDirtyHandler, OnEndpointDirty and GetEndpoints. The .cpp keeps a function-local static vector in an anonymous-namespace DirtyCalls() that MarkEndpointsDirty appends to. The recording is fine. The problem is only where its accessors live: every includer of the production header gets the test hooks.

My plan is to move DirtyCall and the two accessors into a separate CVpnSiteInfoForTest type with its own header. Its functions become plain GetDirtyCalls and ClearDirtyCalls, because the class name already says "for test". The definitions can stay in the VpnSiteInfo .cpp next to the anonymous DirtyCalls() storage, which avoids exposing that vector through a friend or a global. I could make the members private and befriend a test class instead, but that still leaves test names in the production header, which is exactly what I want to avoid. This matches the companion "ForTest" types being introduced elsewhere (CTaskManagerForTest, CRpcManagerForTest, CMetaPropertyForTest), so the approach stays uniform. The header keeps its protected default constructor and the private MarkEndpointsDirty.

Every caller has to change. That means the core model test that checks site, id and fromStaticHandler after a property set and after calling OnEndpointDirty directly, the model-level VpnSiteInfoTest SetUp and its Calls() helper, and the shared ResetPlatformForTest. Some of these files also pull in framework/PlatformMeta.h, probably because the new test headers or the relocated helpers need it. That is worth confirming when it compiles. The tests should keep asserting the same things. A set on an unregistered site records nothing. A set on the registered site records exactly one non-static call with the right handle and PROP_KEY, and marks the endpoint dirty. The static handler appends an entry flagged fromStaticHandler for the other site. Clearing between tests must still work so results don't leak across cases.